The builder accepts only a JSON source collection or the chinese-poetry package. We want to build a data set from a folder tree of TEI files, one book per file, with the folders giving the categories. Users should be able to optionally skip unreadable files rather than abort, and get a distinct exit status when any were skipped.

Today BuildCommand has a single `poetry` switch. Everything else is treated as a JSON source, so there is no way to point the builder at a TEI folder. I'll add a `tei` field for the source kind and a `keepGoing` field for the skip behaviour, each with a short comment like the neighbouring fields. I'm keeping two plain bools instead of turning the source kind into an enum. That fits the existing style, but it means ParseBuildCommand has to reject --tei together with --chinese-poetry itself, just as it already rejects --books without --chinese-poetry. --keep-going likewise only makes sense with --tei.

The header comment should list these rules: --books needs --chinese-poetry, --keep-going needs --tei, and the two source kinds exclude each other. The usage text also needs the new form, the options, and exit status 1. Run dispatches on the `tei` field and fails with the skip count at the end. Tests should cover the two new refusals, that each flag is accepted with its partner, and that skipped files give exit 1 while the set is still written.